Contact sheets have no good way to caption a movie whose file name is wider than its thumbnail cell. The caption should then keep the start of the name and its end, including the extension or version, and put an ellipsis in the middle. Width must follow the characters' real widths so that CJK names fit too. Names that already fit must stay unchanged.

How the contact sheet captions a thumbnail today still needs a look. Probably the name is drawn whole, so a long one either runs past its cell or gets cut at the right edge. That loses the tail, where names like "intro part one v1.3.swf" differ from each other. Cutting in the middle keeps both the part that identifies the movie and the part that tells versions apart. I'll put this in its own small unit, sheet_label, as a function that takes the name as code points, a width budget and a per-character width function. With the width passed in, I can test it with plain unit widths and a fake "wide" measure instead of a real font; the renderer passes its measured glyph advances. I need code points rather than bytes, so decodeUtf8 and encodeUtf8 move out of html_text into a shared utf8 header. The caller chooses what happens to a malformed byte, and html_text keeps its current behaviour by asking for MalformedByte::Itself.

The tests should pin down these cases:
- A name that fits comes back unchanged.
- With an odd leftover, the start gets the extra unit: ten units give five of the start, the ellipsis and four of the end.
- Wide characters use up the budget by their width, not by their count.
- A budget smaller than the ellipsis still returns the bare ellipsis rather than an empty string.